When the game window shows its 640x480 picture at a whole scale above one, each dirty rectangle is enlarged with the graphics library's general stretch before it goes to the screen. That stretch works pixel by pixel on every output row. At today's desktop sizes, a scale of several means many times more rows than source rows, so presenting a frame costs far more than it should. Whole-scale enlargement should be much cheaper for the common 32-bit in-memory case. Other depths and non-memory bitmaps must keep working exactly as before.

Right now `send` handles k > 1 by calling `stretch_blit` from the page into `strip`, enlarging the rectangle to (r.x * k, r.y * k, r.w * k, r.h * k). Then it blits the strip to the screen. The stretch handles any ratio, so it has to compute every destination pixel of every one of the r.h * k rows. With a whole factor k, the k rows that come from one source row are identical. So the work can be one widened row per source row, copied k − 1 times with `memcpy`. I'll add `enlarge_rect(page, out, r, k)`, declare it in the header, and have `send` call it in place of `stretch_blit`.

The fast path indexes `line[]` directly, so it is only correct where `resample_rect` already takes its 32-bit route: both bitmaps at depth 32 and neither a screen nor a video bitmap. Today that test is a lambda inside `resample_rect`. I'll lift it into a named `plain_memory` helper in the anonymous namespace so both functions share one definition. When the test fails, `enlarge_rect` falls back to the same `stretch_blit` call as before, so other depths behave as they do now. The caller already sizes `strip` for positions up to (r.x + r.w) * k, and the loop writes exactly that span: rows y * k to y * k + k − 1 for y up to `r.bottom()`. I don't guard against k < 1 because `send` only calls this when k > 1. The row byte count is computed in `size_t`, and `<cstring>` is needed for `memcpy`.

A test should check that each source pixel turns into a full k × k block of the same colour at the right offset. This matters most for a rectangle that doesn't start at the origin, where an off-by-one in r.x * k would show. The test harness's `Desktop` is also changing to read each picture pixel at its centre and to handle full-screen layouts. That lets a screenshot at scale k confirm the enlarged output matches the 640x480 page.